The chromatogram document still carries the live-run state of its collector channel: whether it is acquiring, the start-watch mode, the pending baseline-zero request, the ignition indicator, the last value and the levelling windows. It does this through loose int fields that acquisition code writes into. That state belongs to the collector's channel, not to the window showing it. The document should only look at its channel's run. A document that has no channel must simply report that it is not acquiring. The document-editing tests need updating to match.

Right now CChrEDoc has public ints for the live run: acquiring, attachedChannel, startWatch, zeroRequest and ignited, plus lastValue and two three-element arrays for baseline levelling. The collector and the run code write straight into them. The document logic reads them, as in canDetectPeaks checking `acquiring == 1`. The editing tests in this file set `doc.acquiring = 1` to check that peak deletion, smoothing and drift subtraction refuse while a run is live. One test checks that requestBaselineZero sets `doc.zeroRequest`. So the document owns state whose lifetime follows the collector channel.

I'm moving that state into a ChannelRun held by the collector. The document keeps only a pointer to it. attachRun sets the pointer, and acquiring(), watchingStart() and ignited() read through it, returning false when nothing is attached. That false-when-detached rule covers a plain file document with no channel. acquiredCount stays on the document because it describes how much of data.signal has been filled. I could have kept mirrored ints on the document and synced them, but two copies of the same flag can drift apart. A borrowed pointer gives a single source of truth.

In these tests I build a local ChannelRun with acquiring true and attach it, instead of poking the field. Turning acquiring off on that same object must re-enable smoothing. For the zero request, an attached but idle run must not be zeroed and must leave zeroRequest false. Once the run is acquiring, the request must set it. The collector and run tests elsewhere need the same move to c.run(i) and c.attached(i), and the call sites that read `acquiring` as an int have to become `acquiring()`. The detached-document case is worth a test of its own.